The certificate functions disagree about what a certificate file contains. Installing a CA copies the file as it is, but the listing and the TLS verification read it the way the TLS library's own CA loader does, so a file can install and then be described or verified differently, or not at all. The description calls also leave fields holding whatever the caller put there when the certificate has no value, and the name fields are loosely defined. Installed, listed and verified certificates should be exactly the same one, and the name fields should have a clear, predictable meaning.

Today the comment on the install call says it copies the file to T"%08x.0" and then adds the links T"%08x" and T"ca/%08x.0". A copy keeps everything in the file: further certificates, trailing bytes, and any content after a NUL byte. The TLS library's CA loader treats a NUL byte as the end of a line, so it can read something other than what our own parser read when it computed the hash. That is the root of the mismatch. What gets installed should be exactly what verification will use. I will make every certificate function read files the way that loader does. Install will then write the certificate it actually read, which is the file's first one, as fresh PEM rather than copying bytes. A file that cannot be read that way is refused with -1, and nothing is written. The header has to state this, because callers who used to see byte-identical copies will now get re-encoded PEM.

For the name fields, the current text just says "subject CN value" and "issuer CN, else OU, else O". It does not say which value is used when an attribute repeats. It also does not say what happens to a "/", which probably collides with the one-line name form the names come from. I will define the fields as the first such attribute of the subject (or issuer), cut at its first "/". This keeps the results stable and matches what the current extraction can reliably produce. Reading the subject's own attributes is better than parsing a formatted string, where an embedded "/" or "=" is ambiguous.

The file-description call currently leaves any field without a value as the caller set it. A reused struct can therefore carry a stale CN or O from an earlier certificate. I will have it clear those fields to empty instead. The exception is path, which this call never writes; only the trust-store info call fills it. The return codes stay the same.

Tests should cover several cases. A PEM holding two certificates should install only the first. A file with a NUL byte inside the PEM should behave identically across install, hash and listing, or be refused with nothing written. A subject with two CNs should report the first one, and a CN containing "/" should be cut at that character. A certificate with no O should leave organization empty even when the struct was pre-filled, while path stays untouched. The implementation side of all this still needs checking against these comments.